The pseudo-terminal test reader records when it saw the last byte and when it saw the slave close, and one test compares these two times. They only show when the reader thread happened to notice each event, and the port-side timing check already covers the close. The reader should report just the received bytes and whether the slave closed after bytes arrived.

Right now `MasterReader::run` reads the current clock after every `::read`. It stores that time in `lastByteAt_` whenever bytes arrive. The first time a read after bytes returns neither data nor EAGAIN, it latches `closedAt_` and `closedAfterBytes_`. Both times come from the reader's own loop, so they track its polling and scheduling, not when the port actually drained or closed. The test that compares `closedAt()` with `lastByteAt()` adds little. It already checks the exact bytes in `received()` and waits for `closedAfterBytes()`, and its real timing claim rests on `comm.closedAt - comm.drainedAt`.

I plan to remove both timestamps and their accessors, and drop that assertion from the test. In the no-holder branch, `closedAfterBytes_` becomes simply `!received_.isEmpty()`. Since `received_` only grows, the flag stays false before any bytes arrive and stays true once a close follows bytes, so no latch is needed. The sleep still uses `std::chrono::milliseconds`, so I include `<chrono>` directly. The header probably also needs its `Clock` alias, the two members and the two declarations removed, and I still need to check that nothing else calls `lastByteAt()` or `closedAt()`.